In "What's this?" mode, the answer for a command gives only its status tip or tool tip and leaves out its keyboard shortcut. That is exactly what someone asking about a command would like to learn. Clicking a tool bar button gives nothing useful about the command behind it either. The answer for a command should name its key, and a tool bar button should answer as its command does.

At present, HintOf for an action returns its own whatsThis text if it has one that was not lent to it (the LentHint property). Otherwise it returns the status tip, and failing that the tool tip. The shortcut never appears. For a widget, HintOf walks up the parents to the first one with an own hint. A QToolButton with a default action therefore answers with whatever text it or its parents have, not with the command's. My plan is to build the fallback hint from the status tip or tool tip and, when both the hint and action->shortcut() are non-empty, append the key in native text inside parentheses. An explicit whatsThis text stays untouched, since its author chose the wording.

For a tool button, I defer to HintOf(defaultAction()), but only when the button has no whatsThis of its own, so that explicit button text still wins. A test should pin down "Save project (Ctrl+S)" for both the action and a button with that default action. It should also check that an explicit whatsThis still comes back unchanged. Tests that compare lent hints, such as the F1 help contents, probably now need the key suffix.